Across the server sources, many `if`, `else` and `while` statements control a single statement without braces. Some of those bodies even run over two or three lines, such as a `throw` with a long message or a condition that wraps. That makes the code easy to misread, and it invites a later edit that adds a second line which silently falls outside the condition. I want every such body braced consistently, starting with the command-line option parsing and covering the other server files too. Nothing the server does may change: same checks, same order, same error messages.

This file parses the server's command line. The data directory comes from `XDG_DATA_HOME` or `HOME`. `parseListen` splits HOST:PORT and strips square brackets from IPv6 hosts. `readKeyFile` refuses key files that are group- or world-readable, trims trailing whitespace and rejects an empty key. `isLoopbackHost` and `hostOfUrl` support the rule that plain HTTP is only allowed on loopback, and `ServerOptions::parse` walks the arguments in a long `if`/`else if` chain and then runs a series of cross-checks. Nearly every guard is written as an unbraced single statement, often a `throw std::invalid_argument(...)` that wraps across lines. The conditions on `publicUrl`, `oidcIssuer` and `signInAs` also span several lines before the body even starts.

None of this is wrong today, but the layout is fragile. With a wrapped condition followed by a wrapped `throw`, only the indentation shows where the controlled statement starts and ends. The loop in `readKeyFile` that pops trailing whitespace, directly followed by the empty-key check, reads as if the two could belong together. Anyone adding a log line or a second assignment under one of these guards would quietly change the control flow. So the goal is to always brace, applied the same way everywhere.

I could brace only the bodies that wrap, since those are the most confusing. But a partial rule needs judgment on every future edit and still leaves mixed styles next to each other. Bracing every controlled statement is mechanical, easy to check in review, and leaves nothing to decide. For the option chain I turn `else if` into `} else if (...) {` so the chain stays one flat ladder and does not nest. The final `else` that rejects unknown options gets its own block.

A few places need care so that behaviour stays identical. The `--openai-api-key` branch throws in the middle of the chain, and its multi-line message must stay inside that branch. The `value` lambda's bounds check on `i + 1` gets braces but must still run before `++i`. In the multi-line conditions of the later checks, the opening brace goes after the closing parenthesis on the last condition line, and the operands must not move. The pieces that are not guards stay as they are: the clamps for `tokenIdleDays` and `quotaMegabytes`, the `std::max(2, ...)` for threads, and the order of checks. The order matters because the first failing check decides which message the user sees.

The same treatment belongs in the other server sources. That covers the SQLite statement and transaction wrapper, the HTTP handlers and JSON helpers, the mail outbox writer and `main`, including the early return to the `user` subcommand and the signal handler's null check. Each of those is again a pure bracing change. I will look for any remaining unbraced bodies in files I have not touched yet, and check whether a formatter or lint setting should enforce the rule, so the style does not drift back.

Since nothing should behave differently, tests need to pin down that the parse results stay the same. They should confirm that a mismatched `--tls-cert`/`--tls-key` pair, plain HTTP on a non-loopback host, `--openai-api-key` on the command line, an unknown flag and a missing value all still throw with their current messages. They should also confirm that valid HOST:PORT forms, including a bracketed IPv6 host and port 0, still parse. The same holds for a key file with trailing whitespace, which should come back trimmed. Any existing tests should pass without edits.